The test code that acts out a full site upload is private to the changed-names tests. It moves every staged file into a server folder and then moves the "last update" mark forward. Other site-build tests need the same step so they can check what a later build stages after an upload. Without a shared version, each would have to copy that block.

Today ChangedNamesTest::Send advances the fake clock by one second. It then walks the site root and its pics, dsppics, lots and misc folders, creating each folder on the server if it is missing and deleting any file of the same name already there. It moves every staged file across, and finally sets core::Options().WebLastUpdate from web::StampText of clock->Now(). Because all of this sits in a derived fixture, sibling tests that inherit from SiteTest cannot reuse it. I'll move the body into SiteTest as SendTo(server). It takes the destination as a parameter, since each test picks its own server folder. It reads the time from platform::GetClock().Now() rather than a fixture member, so the base class does not need to own the fake clock. This means adding the clock and web_dates headers to the base fixture's file.

Send still advances the clock before it delegates. That ordering matters, so the new mark is strictly later than the times of files written earlier. SendTo uses ASSERT_EQ inside a void helper, so a failure returns from the helper only and not from the caller. That matches how the code behaves now. The existing changed-names tests should pass unchanged and confirm nothing shifted.